The toolkit has no event loop of its own. Each program has to write the dispatch of window messages, timer ticks and key input to its elements, and it has to handle dialogs open next to the main window itself. We want the application layer to run the whole program from one call on the main form. That call should return only once the main window has agreed to close, with the menu strip freed and every window closed.

Application already holds the shared state: the window registry, CloseWindows, CancellaBuffer, the menu strip pointer and keyState. What it lacks is the one place that pumps messages. I'll declare Run(Form* main) as the only loop and give it its own source file. Each turn it polls the timers, drains every secondary window completely, and handles at most one message of the main window. It sleeps on the union of the signal masks when the main window has nothing waiting. Handling one main-window message per turn keeps the timers and dialogs responsive. The helpers ElaboraMessaggiTimer and ElaboraMessaggiWinSec return masks so Run can build its Wait set. The key buffer passed through them may be reallocated to a larger size, so buffer and length go by reference.

A forward declaration of Form is enough here. The header only uses pointers to it, and this avoids an include cycle. Edge cases: a dialog that asks to close must be closed while its port is being drained. A refused close of the main window must keep the loop running. The tests, using the traced forms and controls, should check the order of the calls: focus, leave, down/up, keydown with its keyState value, and press. They should also check that closing the main window frees the strip.